The Canvas test suite has a check that paints the window and compares the colour of a few hard-coded pixels, plus an exact 799×625 window size. It breaks whenever layout, frame sizes or rendering details shift, even though nothing visible is wrong. The suite should stop depending on those exact pixel coordinates and colours.

Today PaintsTheBoardMarksOnWhite shows the window and grabs picture(). It asserts that the logical size is exactly QSize(799, 625). It then samples seven points scaled by devicePixelRatio: white background, black board-frame lines at 73 and 68, red and blue player frames, and the grey spot of the first tile. Those coordinates come from hand arithmetic in a comment about Shape1 and Shape2(0). Any change to geometry, pen widths or the window's size makes it fail. Fractional scale ratios and antialiasing at frame edges can probably make single-pixel reads differ too. The test pins implementation detail rather than behaviour.

I could loosen it with colour tolerances, or derive the points from the shape constants. But it would still be a pixel probe tied to the current layout, so deleting it is cleaner. PaintsTilesAndLabelsWhereTheStateHasThemAndOnlyWhenWhatShowsChanged stays and probably covers painting where it matters. I still need to check whether picture() or anything in WindowTest was used only by this test. No new test is needed; the remaining Canvas tests should simply keep passing.